The HUD drawing tests and the cell-map frame tests each define their own copy of the screen-size parameter, its failure-message printer, and a lambda that names each instantiation "WidthxHeight". This duplication should be removed so that every display test runs its screen sizes with one shared definition, and tests stay consistently named.

Right now, HudDrawing and CellMapFrames each declare their own ScreenSize struct and PrintTo inside an anonymous namespace. Both pass INSTANTIATE_TEST_SUITE_P an identical lambda that joins width and height with "x". This shared test header already holds the common display-test pieces, such as the colour constants and xDisplay(). So I'll move the struct there, along with a PrintTo and a named function, screenSizeName, that builds the same name from a TestParamInfo<ScreenSize>. That means the header has to include gtest. The two functions are defined in a header, so they need to be inline to avoid duplicate definitions when several test files include it.

Keeping the name generator as a plain function, rather than a generic lambda, lets both suites pass it by name. The free PrintTo has to stay in the same namespace as ScreenSize so gtest finds it through argument-dependent lookup. Both suites then drop their local copies and pass screenSizeName. The generated test names, such as "1445x905", must not change, because filters or scripts may depend on them.